Several source and test files keep small file-local helpers (constants, a random-number state) in anonymous namespaces under very generic names. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails with redefinition or ambiguity errors. The colour-change effect test is one of the files involved, through its blend-pair constant. The tests and sources should build cleanly when merged, with every test still checking exactly what it checks now, so the faster combined build can be used.

The colour-change test keeps a file-local constant, `kAdd`, in an anonymous namespace. It is a two-element `const int` array, `{0x00203040, 7}`, that serves as a blend pair with the add operation. The parameterised pull test passes it to `DDBltColorChange` at levels 1 and 3 and at level 0. The large-versus-small Direct3D blit test loops over it alongside a null pointer. The texture-factor quad test passes it at every level from 1 to 4. The `PULLCASE` struct comment mentions it as well.

An anonymous namespace only gives internal linkage within one translation unit. Once several `.cpp` files are concatenated, the anonymous namespaces merge, and two files that both define `kAdd` clash. The same happens with `kWidth`/`kHeight` in the rotate and mosaic tests, the one-letter picture symbols `o`, `K` and `C` in the rotate test, `kScreenWidth`/`kScreenHeight` in the frozen-frame code, and `state` in the random-number helper. `kAdd` is generic enough that another file, or some operation enum, probably uses the same name. I should still check which symbol it actually meets, but the fix here does not depend on that.

Renaming each symbol to something specific to its file is the least intrusive cure, and it describes the value better too. Here `kAdd` becomes `kAddPair`, since it is a pair and not the operation itself. I considered wrapping each file's helpers in a named nested namespace, but that adds qualification noise at every use. Excluding these files from the combined build would hide the problem rather than fix it, and the next generic name would bring it back. A plain rename leaves the linkage, the type and the value of the array untouched.

Every use has to move together, and some are easy to miss. The braced initializer list `{static_cast<const int*>(nullptr), kAdd}` relies on the array decaying to `const int*`, and the renamed array decays in the same way, so both loops over it keep their order. The multi-line call in the quad test ends with the constant on a continuation line. The `added` field's comment in `PULLCASE` names the constant in prose, so I update it to match and keep the text honest. The level-0 call and the call inside the level 1/3 loop are separate uses in the parameterised test.

Elsewhere the same treatment applies. The rotate test gets `kTurnWidth`/`kTurnHeight`, and its picture symbols become `e`, `T` and `L`, which means rewriting the whole case tables and the comment that explains them. The mosaic test gets `kMosaicWidth`/`kMosaicHeight`. The random helper's `state` becomes `randState`, and the frozen-frame size constants become `kFrozenWidth`/`kFrozenHeight`. I still need to check whether any other file in the merged batches carries a similarly generic anonymous-namespace name.

No new test is needed, because behaviour is meant to stay the same. The existing colour-change expectations must pass unchanged in every mode: each level pulling toward palette colour 12, the Direct3D add results at levels 1 and 3, level 0 drawing nothing, large blits matching small ones, and the quad blend. The real check is that the combined build compiles and links, and that the normal per-file build still does.